Replacing a file today means the caller must first build the whole new content as one string in memory. For very large files that costs too much memory. Callers need to write such a file in pieces and still get the same guarantee: the old file survives unless the new one is written whole.

Right now ReplaceFile takes a single string_view. It opens a QSaveFile and writes the bytes in one call. It then checks that the write, the flush and the final size all match before it commits. If any check fails, it cancels, so the old file stays intact. The weakness is the signature. A caller producing a large file has to assemble every byte up front, and that is exactly what I want to avoid. I'll add an overload that takes a producer. The producer is handed a sink and pushes pieces into it in order. The existing string overload then just calls the new one, so the commit logic lives in one place.

The sink adds up each piece's length and reports whether that write succeeded. The final check compares out.size() against the total. That keeps the guard against Qt committing a sibling after a short write. A false from the producer also cancels. If a put returns false, the producer should stop, and the failure has to reach the result. The size check probably catches a producer that ignores it, because it counts bytes that were never written.

A test should pin down three things: content written across many pieces ends up intact, a producer returning false leaves the old file unchanged, and an empty producer gives an empty file.